Merging one TopRows into another is slow when the other side holds many entries, because each entry is handled one at a time. Extracting the sorted result also does more work than needed when there are many candidates. Merging partial top-N results should be cheap while producing the same top entries in the same order.

Right now `merge` walks `other.entries_` and calls `offer` for each entry, so every incoming row pays the per-entry cost of `offer`, which probably includes pruning checks. Since `prune` already exists to shrink the buffer, I can append the whole other buffer in one insert and prune only once the size reaches `2 * limit_`. That amortizes pruning the same way single offers probably do, and it avoids repeated small prunes. A limit of zero needs its own early return: otherwise the `2 * limit_` threshold is zero, so every merge would prune. It also makes no sense to grow the buffer when nothing can be kept.

In `sorted`, the current `partial_sort` over `kept` elements becomes `nth_element` at `limit_ - 1`, then an erase of the tail and a full sort of the survivors. It only does this when the size exceeds `limit_`, but `cut - 1` is valid only if `limit_` is at least 1, which `size > limit_` does not guarantee since a limit of zero with any entries also satisfies it. Tests should cover merging with limit zero, merging past the `2 * limit_` threshold, and that `sorted` returns exactly the best `limit_` rows in `better` order, with fewer rows than the limit handled correctly.